The phonebook round-trip tests only cover the few hand-written example books. Contacts exported from routers show up in many more shapes than those books contain. Parts can be missing or in a different order, services can sit inside telephony, and there can be unknown elements and attributes, escaped values, numbers outside telephony or after a contact, or a contact nested inside another contact. Real exports should also be checked whenever someone has them available locally. I want every round-trip test to run over the same full set of books, so that any of these shapes that breaks loading or saving is caught.

Right now the shared test helpers can load records from a file or from text and can print the runs of a RecordList. Each round-trip test probably picks its own inputs, and those are just the example books under NW_EXAMPLES_DIR. Those books are tidy. None of them puts services inside telephony, places a bare realName outside a person, carries unknown attributes like x="y", or has a contact inside a contact. That leaves the parser's tolerance for these shapes untested, and the writer's handling of them is untested too.

I'd rather generate the shapes than write one big fixture by hand. I'll keep small arrays of alternatives for category, person, telephony, services and the trailing elements, then take their full cross product. That gives every combination, including the empty choices where a part is absent. Each rests variant also carries a different subset of setup, features, mod_time, uniqueid and carddav_uid, in a different order. Every fifth contact goes into a group with a number after it, so the book also has trailing numbers outside any contact. Values with a pipe, a backslash and a literal \n matter because the run text uses those characters. A non-ASCII name like "Groß" checks the encoding paths. At the end I append one contact that contains another contact and then a number.

The real exports are optional. If the real directory under SharedTestData() exists, I take its .xml files. The examples directory is read whole with no extension filter, so anything placed in it will be loaded. I'll return name/RecordList pairs so a failing test can report which book caused it. The generated book is loaded through LoadText and named "generated".

The round-trip tests elsewhere probably need to loop over Books() instead of using their own lists. This header now depends on std::filesystem, std::vector and std::pair, so those includes need a check. The tests should confirm that every book survives load, save and load again, and that the runs text is unchanged across the trip. The generated book should also load without throwing, even for the nested contact.